Adding a file to a project's file store can run into a leftover that an interrupted Save As left where the store is. When that happens, that leftover should be set aside whole rather than lost, and the user should learn where it went. Today the add-file window just copies the file and closes, so the user gets no message about it. The window should copy the file as before, then show a warning naming where the leftover was put, and close only once the user acknowledges it.

Right now `OknoDodajPlikDoFStore::dodajPlik` calls `Narzedzia::kopiujPlikDoMagazynu` with the source, the target, the store folder and the project path, and the call returns nothing. The copy routine is changing: it now takes the project's uuid, holds the store from its check to the end of the copy, and returns a warning string when a Save As leftover had to be set aside. The dialog therefore has to pass `dok.uuid()` and keep what comes back. I declare a string `ostrzezenie` before the try block so it outlives it, and assign it only in the `!tenSam` branch. When source and target are the same file, no copy happens and no warning can arise.

The message has to go out after the try block. An exception still ends in `pokazBladWOknie` with no warning, and the document has already been marked modified before the warning shows. The save path shows its note through `glowne_.pokazKomunikat` under the `WARNINGS_WIN_WARNINIG_TITLE` key, and I reuse that key here for consistency. I use `tk::messageBox` on the window `w` with a single OK, and `zamknij()` runs in its callback. The dialog then closes only after the user has read where the leftover went, instead of closing under the message. If `w` is null, or there is no warning, the flow falls through to the plain `zamknij()` as before.

A test should add a file while a leftover sits in the store's place. It should check that the leftover reappears whole under a set-aside name, and that the returned warning contains that name. It should also check that an ordinary add returns an empty string and closes at once.